When a profile can't be loaded for editing, the edit screen always shows the same generic failure message. This happens whether the request failed or the record came back with a display name, description or website that isn't text. The user can't tell a passing network problem from a malformed profile. The malformed case should keep showing the failed state with Retry and no form, but its message should say which field is not text. A failed request should keep showing the generic failed state.

Today loadRecord awaits api.getProfile directly. After that it throws an engine::Error reading "unreadable profile <member>" if display_name, description or website is present but not text. The builder's .failed branch calls failedState() with no argument, so AppFailedState probably falls back to its default text. That matches the tests' "An error occurred. Please try again later.", so the specific reason is thrown away. To keep the two failures apart, I catch any failure from the request itself inside loadRecord and co_return Value::map(). That empty map reaches isEmptyRecord and the .empty branch, which gives the generic failed state as before. Only the format check throws through to .failed, and there I pass engine::describeException(record_.error()) as the message.

I give the format error engine::Error::Kind::format and the text "the profile's <member> is not text". The tests expect "FormatException: the profile's display_name is not text", so describeException presumably adds the kind prefix; I should confirm that. I also store the request in a local and co_await std::move(request) rather than awaiting a temporary. GCC 12 destroys temporaries in a co_await expression twice, and that matters more now that the await sits inside a try.

failedState gets an optional message defaulting to nullopt, so the .empty call site stays unchanged. The header comment needs rewording to say the malformed case shows the failure text. The failed-load tests need a per-case message, defaulting to the generic text. The display_name and website cases check the exact strings, and the website case uses an array value. Retry must still reload and show no form.